Saving a track file today empties it the moment the save begins, so a save that fails part-way, for example on a full disk, destroys the keys the author already had on disk. A save should either put the complete new contents in place or leave the previous file exactly as it was, with no half-written track and no stray leftover file. While in this code, the private 32-bit byte-order helpers that several files each carry their own copy of should come from one shared place.

Right now synclink_write_curve_file builds the whole track in memory: a little-endian key count, then for each key its row, the bits of its value and one shape byte. It then calls fopen with "wb" on the real path. That call truncates the file at once. The code already checks both the fwrite and the fclose, because a full disk can show up at either one, so a short file is never reported as saved. But by then the old contents are gone, and the failure only gets reported. The keys that were on disk are lost.

The fix is to write the bytes into a new file in the same folder and let it take the real file's place only once it is complete and closed. Keeping it in the same folder matters, because rename only swaps files reliably within one file system. I name the temporary file after the target path plus the process id and an attempt number, ending in ".tmp". I open it with open using O_CREAT | O_EXCL | O_CLOEXEC, so I never reuse a file that is already there. If the name is taken I try the next number, up to 100 attempts. Any error other than EEXIST ends the save straight away. The name buffer is the path length plus 32, which leaves room for those suffixes. I pass 0666 as the mode, as fopen would, so the process umask still applies. Then fdopen gives me a FILE so the existing fwrite and fclose checks stay unchanged. If fdopen fails, I close the descriptor and unlink the temporary file. If the write, the close or the rename fails, I unlink the temporary file and return -1, so nothing is left behind and the old track is untouched. I could have written to a single fixed name such as path plus ".tmp" instead. But two processes saving the same track could then collide, and a leftover from an earlier crash would get in the way.

synclink_save currently goes on through every curve after a failure. Its comment says this is so one bad file costs only its own keys. That reasoning only held while a failed write wiped the file. With the replacement approach, a failed curve keeps its previous file, and so does every curve after it that is never attempted. So I can return -1 at the first failure. In the full-disk case the later writes would most likely fail anyway.

The byte-order helpers in this file are put_be32 and get_be32 for the network messages, and put_le32 and get_le32 for the track files. The data file, data pack, BMP loader and another reader each carry their own copy of the same code. I am moving all of them to platform/runtime/byte_order.h, which offers read_be32, write_be32, read_le32 and append_le32. The call sites change name but keep the same byte order: big-endian for the key update, key remove, set-row and row-change messages and the curve request, and little-endian for the track files. This file also needs fcntl.h and unistd.h for open, getpid, close and unlink.

One thing still needs a look: errno has to be declared here, so I should check that cerrno is reachable through the includes.

Tests should cover these cases. A successful save replaces the old contents and reads back as the same keys through read_track. A save that fails after the temporary file is created leaves the previous file byte for byte as it was. No ".tmp" file stays in the folder after either outcome. When a temporary file with the first name already exists, the save moves on to the next name. The big-endian message encoding and the little-endian track encoding round-trip exactly as before.